Appending a batch to a Writer (.odt) document can produce a content.xml that uses namespace prefixes the root element never declares. Documents written by some tools, odfpy for example, declare only the prefixes that tool uses itself, so there is no style: or fo: for the heading styles we add. The result is not well-formed XML and other programs may refuse it. Appending should declare whatever prefixes the added markup needs, and do so only once across repeated batches. The UTF-8 check on the text part also needs to keep rejecting invalid input in large, mostly ASCII parts.

Right now the Writer path in insert_fragment puts the odt_fragment into the text and then calls add_writer_styles on the result. Neither step looks at which prefixes the office:document-content root declares. The heading styles use style: and fo:, and the fragment uses text: and office:. A root that leaves these out gets prefixes it never bound. The test fixture in AppendTest stands for this case: its root declares none of them.

I want to build the result as a list of text edits against the document as read, not as a string rewritten over and over. The fragment edit goes first. The styles edit comes next, and only when "Brindlewick_H2" is absent, so a second batch does not add the styles again. Last comes an edit that declares the prefixes the other edits use and the root lacks. Since later batches find the declarations already on the root, they add nothing more. Having the namespace edit look at the list of edits is cleaner than patching a string after the fact. It also fits the Word path, which just becomes a single edit.

The UTF-8 validation runs over the entire text part, and that part is mostly markup. I plan to skip ASCII eight bytes at a time with a high-bit mask, then decode only the runs of bytes at or above 0x80. A multi-byte sequence never contains an ASCII byte, so checking those runs alone gives the same answer as checking everything. The cases I need to watch are a sequence cut off just before ASCII after a long ASCII stretch, and an encoded surrogate sitting between valid sequences. Both have to fail with "stream did not contain valid UTF-8", and the document and queue must stay unchanged.

For tests, I'll rename the Writer append test to cover namespaces too. Its expected content.xml after two batches has office, style, text and fo declarations inserted just after the root name, in that order, exactly once. I'll also add the two UTF-8 failure cases to the failures table. Elsewhere, a document built the way odfpy writes one should check that the output is still accepted by the office suite.